Large mapped columns ask for huge pages, but they seldom get them fully. A fresh mapping starts wherever the kernel puts it, usually not on a 2 MiB boundary. Its size is rounded only to ordinary pages. When a column grows and its neighbour is in the way, the kernel moves it to any page-aligned spot. Huge pages already filled are then split, and filling the rest still faults page by page. Columns of a huge page or more should start on a huge-page boundary and span whole huge pages, even after growth moves them, and keep every value.

Today `Allocate` rounds a large request with `PageRounded`, maps it with plain `mmap` and advises the whole mapping. `Grow` rounds the same way and calls `mremap` with `MREMAP_MAYMOVE`. Nothing in either path asks for a 2 MiB boundary. The kernel picks a start that is only page-aligned, so the first and last partial 2 MiB spans can never be huge pages. When `mremap` moves the block, it moves it to another arbitrary page-aligned spot. Any huge page that had formed no longer lines up, so it has to be broken into small pages, and the advice to use huge pages buys far less than it should. This happens most when two columns grow in turn and each finds the other's mapping right behind it.

I want blocks of `HugePage` or more to be whole huge pages in size and to start on one. Rounding the size up to a huge-page multiple is easy. For the start, I map `HugePage` extra bytes and unmap the slack before the aligned address and whatever is left after the block. That works with ordinary anonymous memory. `MAP_HUGETLB` would probably tie the program to a reserved pool that may not exist. Below `HugePage` nothing changes beyond page rounding, with no slack. In the trimming, `aligned` can equal `begin`, and then the whole slack is cut from the tail. The tail size, `begin + slack - aligned`, is always between zero and `HugePage` inclusive.

For growth I want to stop handing the destination to the kernel. I first try to grow in place with flags 0, but only when the block already starts on a huge page, or when the new size is still under `HugePage`. Growing in place from a misaligned start would keep the misalignment forever. If that is skipped or fails, I map an aligned target of the new size and `mremap` the old pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. The pages move, not their contents, so no values are copied and filled huge pages stay whole. If the fixed remap fails, the old mapping is untouched; I unmap the target and throw `std::bad_alloc`, so nothing leaks. The header comment for `MappedMemory` should say that blocks from 2 MiB on are whole huge pages, start on one, and ask for them.

A test should grow two columns of `std::uint64_t` in alternation, in batches, until they are large, say two million values each. That forces repeated moves. It should then check two things: every value survived, and both `data()` pointers sit on a 2 MiB boundary. The final room will probably not be a round number of huge pages in values, and that is what the size rounding is for.